Channel messages are built as finished, already-translated strings. `ChannelEndpoint::place`, a channel's `description()` and the words passed to `channelFailure` are all of that kind. A game's or device's name comes from the network, so a "%2" inside it can be read as a placeholder once the text is put into a wider message. These pieces should stay structured words until shown, so names come through exactly as given.

Today `ChannelEndpoint::place`, `GameChannel::description()` and the `said` argument of `channelFailure` are plain `QString`s. RetroArch's channel fills `description()` with `QCoreApplication::translate(...).arg(...)`, so the text is final the moment it is made. Any further `arg` over that text can pick up a "%2" that sits in a content name. The parsing structs still carry a `QString problem`, and tests read those strings directly. So the header should take `Phrase` where it takes `QString` now. It would be a poor fix to keep strings and escape percent signs at each call: that leaves every caller to remember it. I'm renaming `said` to `detail` so it matches the `Failure::detail` field that `channelFailure` fills.

Everything that builds or reads these fields has to follow. That means the definition of `channelFailure`, RetroArch's `failed`, `untrusted` and `description`, and `chooseCommands`' list of what it asked, which becomes a joined `Phrase`. Other channels that implement `description()` and whoever fills `place` still need a look. Tests should compare `wordsOf` output and pin a name holding "%1" or "%2" coming through unchanged.